A few things in the listing view behave differently from what users expect. If I double-click several rows in turn to toggle breakpoints, only the most recent row keeps showing its stored text, and the earlier ones go back to their formatted text before the page is refilled. A scroll-bar request to jump to the very top or bottom of the listing moves the page, but it should leave the page where it is. Find also refills the whole page even when the match is already visible, which clears the breakpoint highlight and the rows showing stored text. Only a match that has to become the top row should refill the page.

Today the view tracks a single row that shows its stored text, `m_nRawTextRow`. `OnLButtonDblClk` overwrites it every time a breakpoint is set or cleared, and `FillRows` resets it to -1. `DisplayedRowText` returns the raw line only for that one row. So a second double-click on another row quietly sends the first row back to `RowText`. The fix is to keep one bit per row in a `u32` called `m_rawTextRows`. `FillRows` zeroes it, each double-click ORs in `1u << row`, and `DisplayedRowText` tests the bit. I also guard that read with `row >= 0 && row < kMaxRows` so a bad index never shifts out of range. The double-click path shifts by the clicked row without that guard, so I still need to confirm that `kMaxRows` is at most 32 and that a clicked row always falls below it.

For the scroll bar, `valueChanged` drives `OnVScroll`, which repositions the page. I don't want to special-case Home and End inside `OnVScroll`, because by then the value has already changed and the view can't tell why. Qt emits `actionTriggered` before it propagates the new value. So I connect a new `OnVScrollAction` handler that, for `SliderToMinimum` and `SliderToMaximum`, sets the slider position back to the current value. The move then cancels itself, `valueChanged` probably never fires, and the page stays put. Every other action (line, page, drag) goes through unchanged.

Find currently calls `ShowFoundLine` and then always calls `FillRows`. That wipes `m_nHighlightRow`, the raw-text rows and the executing flag, even when only the selection moved within the visible page. `ShowFoundLine` in the listing class already knows which case applies: it sets the found line as top with row 0 selected when the line is outside the page (including the current top line, because of the `<=` comparison), and otherwise it only moves `m_nSelRow`. I'm changing it to return true in the first case and false in the second, and its header comment has to say so. `FindText` then calls `FillRows` only on true, and otherwise just repaints the viewport. `SetScrollPos` still follows in both cases. `CountPerPage` is therefore not re-run for a match already on the page. That seems fine, since the page geometry hasn't changed.

Tests should cover several things. Double-clicking two different rows leaves both showing stored text, and a refill clears them. A find whose match is already inside the page keeps the highlight and the raw rows and selects the right row. A find whose match is off the page, or is the current top line, makes it the top row with row 0 selected and refills. A Home or End scroll-bar action leaves the value and the top line unchanged, while a page-down action still scrolls.